The logic that reads FTP reply lines is buried inside the socket connection's ReadLn and ReadReplyLine. It cannot be tested or fuzzed without a live socket. I want line splitting, with its 65536-byte cap, and reply-number parsing to be callable from the header, so unit tests and fuzzers can feed them server text directly.

Right now TSockConnection::ReadLn scans input_ for an LF. It returns the line with its LF when the LF sits before kBlock. It breaks out when the LF is at or past kBlock, or when input_ has grown to kBlock with no LF at all. After the loop it clears input_ and throws ESockError "Line longer than 65536 bytes". ReadReplyLine reads at most ten leading digits into a long long, caps the value at 0x7FFFFFFF and stores it in replyNumber_. Neither piece needs a socket, but both are tied to member state.

I'll lift them into free functions, TakeLine(std::string&) and ReplyNumberOf(string_view). TakeLine clears the buffer and throws itself. That lets the tail after ReadLn's loop go away, and ReadLn just returns the line whenever TakeLine yields one. Behaviour should not change. Tests should pin the boundary: 65535 bytes plus LF is taken as a 65536-byte line, while 65536 bytes with or without an LF throw and leave the buffer empty. They should also cover partial data staying in the buffer, a line with no leading digits giving 0, and an oversized number capping at 2147483647.